The test that plays a full game against fairy-stockfish to its end is flaky. With the engine at its weakest skill setting on a busy machine, it can fail to finish the game by the rules before the record's move limit is reached, and the test then fails. The test should reliably reach a rule-based end.

GameAgainstAnOutsideEngineToItsEnd registers /usr/games/fairy-stockfish, probes it, and sets its option values to "Skill Level" -20 and USI_Hash 16. It caps byoyomi at 100 so the engine plays the second player at 0.1 s a move until the game ends by the rules. At skill -20 the engine plays close to randomly. When the machine is loaded it thinks even less within that 0.1 s, so it can fail to mate an opponent that plays the first legal moves before the game hits the record's move limit. The test then never sees a rule-based ending.

I could raise the byoyomi cap or loosen the move limit, but both make the test slower. Skill is the real cause, so I set "Skill Level" to 20, full strength, and leave the hash, the cap and the assertions as they are. The comment above the test should say why full strength is used, so nobody weakens it again to save time. The test still needs to show that the game ends by the rules and not by the limit.